When an autopiloted rider fails to reach its path target for 40 seconds, the recovery picks a new target that has nothing to do with where the rider is. In the stadium this can send the rider back down its own lane, or toward a point across a divider. A stuck rider should rejoin its own path at the nearest point ahead of the target it missed.

In autopilot_recover, once more than 40 s pass since progress_stamp, the code resets the stamp, sets recovery_counter to 3, and sets path_target to tic_counter % count. That index comes from the clock, not from the rider's position. It can land behind the rider on its own lane. It can also land on a stretch of the loop that lies geographically close but sits beyond a divider. I want the new target to be the nearest path point to the frame body's x-z position, and I want it searched only past the stale target. If I searched the whole path, a point just across a divider could win. If I allowed points behind, the rider could be sent back.

I'll add path_nearest_ahead to do the search. It starts at target + 1, or 0 when target is negative. It returns the last point when nothing lies past target, and 0 for an empty or null path. On equal distances it keeps the first point. I'll declare it in the header so it can be tested. The test should use the stadium centre line and drop the rider along every lane, up to 6 ft off the middle, with a target 50 ft stale. It should check that the new target stays in the rider's lane and falls no more than one 5 ft point spacing behind the rider.